Received traffic on the selected ICE pair arrives one datagram per read and one wake-up each, which is costly for data-only connections, especially on loopback. Let the kernel coalesce bursts of equal-sized datagrams when the layer above can split them again. Never do this for connections that may carry video, because RTP packets carry no length.

Today AgentCore hands every datagram from the peer up on its own. A burst, such as one large message, costs one read and one wake-up per datagram, and on loopback the kernel also has to cut the sender's segmented send apart. UDP GRO removes that cost, but it can only be used where the layer above can split a coalesced packet again. DTLS records carry their lengths, so they can be split; RTP packets carry none. So coalescing has to be opt-in and off by default. I'll keep a coalescing_ flag in AgentCore and set UDP_GRO on the selected pair's socket only. The other sockets carry checks and relayed traffic that nothing above would cut apart.

The socket changes whenever a pair is selected, so on_selected_pair has to reapply the option. A setter called after selection has to apply it to every generation that already has a selected pair, and skip this once the agent is closed. If the kernel refuses to turn the option on, I only log it at debug level. Turning coalescing off affects only datagrams that arrive afterwards. IceAgent forwards the setter. PeerConnectionCore turns coalescing on unless its media has video. A test should check that coalesced DTLS bursts still decode correctly, and that video connections leave GRO off.